The half-band filters now pick AVX or SSE2 at run time, and the two paths must give identical bits. The existing sample-by-sample comparison test only ever runs whichever path the machine chooses. On AVX hardware the SSE2 path therefore goes untested. Both paths should be checked against the reference form.

The test IdentiqueALaFormeEchantillonParEchantillon runs each of the four stages over a spread of lengths: 1, 3, 4, 5, 15, 16, 17, 33, 255, 256, 257 and 600. Those lengths bracket every vector width and the internal pass length. It asserts that memesBits holds against the reference output. With the filter loops now dispatching between AVX and SSE2, the test only exercises the AVX path on a processor that has AVX. The header declares demiBandeLargeurAvx(permis) for this purpose. It allows or forbids AVX and reports whether the processor has AVX. It is not thread-safe, so it has to be called before any processing.

I call it once with true to learn whether AVX exists. I then loop over two widths, skipping the AVX pass when the processor lacks it, and set permission before each pass. The existing body stays inside the loop unchanged. After the loop I restore permission to true so that later tests get the default path. The key point to pin down is bit-identity on both paths at every edge length. Splitting this into two separate tests would duplicate the body for little gain.